Requests for https URLs do not work. The client treats "https" like any unrecognised scheme: it connects to port 80 and speaks plain HTTP, so the server never answers properly. I want https URLs to be fetched over TLS on port 443 by default, both directly and through a proxy. Rebuilt URLs such as redirect targets must keep the https scheme. Without this, most of today's sites cannot be downloaded.

Today ParseURL picks the port from the scheme: 70 for gopher, 21 for ftp and 80 for everything else, so https ends up on 80. AbsoluteURL, used for the proxy request line, always writes "http://" and adds the port only when it is not 80. FollowRedirect repeats that same "http://" + Host + port construction for a bare name. The socket layer now has a UseTls setting, and TNMHTTP probably inherits it, so ParseURL can set it whenever the scheme is "https" and default the port to 443. A URL with no colon is a path on the same host, so it has to keep the previous UseTls as well as the host and port. I'll move the origin-building into one OriginURL that chooses the scheme and drops the port when it equals that scheme's default (443 or 80). AbsoluteURL and FollowRedirect can then share it instead of each hard-coding "http://".

Proxies work differently with TLS. The connection goes through a CONNECT tunnel to Host:Port, so the proxy never sees the request. That means BuildRequest must send the origin-form path, not the absolute URL, whenever UseTls is set. Plain http through a proxy keeps the absolute form. Tests should pin down: https giving port 443 and OriginURL without a port; an explicit https port being kept; a relative redirect staying https; a proxied https request line carrying only the path; and proxied http still carrying the full URL.